Draggable bars in the chart view are hard to use in two ways. When a scan line or another series is drawn over a movable bar, clicking there often grabs the line instead of the bar, so the bar cannot be dragged. Nothing on screen tells the user that a bar can be moved before they try. The legend is also cluttered with empty entries for series that have no title. I want a movable bar to be grabbable wherever something crosses it, and the pointer to show a resize cursor over it. Untitled series should stay out of the legend.

Today HitTest walks entries_ from the last-added series back to the first and returns the first one whose pixel distance is within reach. Reach is the larger of kHitReach and half the pen width plus three. Anything added after a draggable bar therefore wins the hit whenever it lies close enough. A horizontal scan line crossing the bar at the grab point does exactly that. Z-order is the wrong rule for picking a target when one of the candidates is interactive. I want HitTest to make two passes. The first considers only series that are draggable and not SeriesKind::Line; the second considers the rest, still topmost first. Adding a draggableOnly parameter, defaulting to false in the header, lets the hover code stop after the first pass without new lookup logic. I prefer this to reordering entries_ or raising draggable plottables to a higher layer, because the drawing order should stay as the caller set it.

For the cursor I hook the mouse-move branch of eventFilter. It only runs when no drag is in progress, no rubber band is active, and no button is held. In that case it asks HitTest with draggableOnly set. Vertical bars get Qt::SizeHorCursor because they move horizontally. Other bars get Qt::SizeVerCursor, and when nothing is hit I call unsetCursor. The pointerMoved signal must still be emitted as before. This adds a hit test on every hover move. That seems acceptable, since HitTest already runs on presses.

The legend issue comes from QCustomPlot adding every new plottable to the legend on its own. AddSeries then calls addToLegend again and removes the entry when inLegend is false. Untitled series end up as blank rows. I turn setAutoAddPlottableToLegend off in the constructor. Then AddSeries and SetSeries add an entry only when inLegend is true and the title is non-empty, and SetSeries removes it otherwise. The ChartSeries comment on inLegend should say it applies only when the series has a title. Bar labels drawn at the plot edge can be clipped. Clamping their box to clipRect in the plottable's draw belongs with this work.

The existing drag test should add an untitled line at y = 4 across x from 0 to 10, after the draggable bar and right where the bar is grabbed. The drag must still move the bar and report its value. If it does, draggable bars win over later series.